The generated map files lack a shore-depth image for the sea. The map folder should include a 512×512 RGB heightmap.png whose red channel holds depth below the waterline. Without it, the water cannot tell shallow shore from open sea.

WriteBinaries currently writes the normal map (heightmap_NRM_NRM.png), the road maps and the DDS textures. It writes nothing that tells the sea how deep the ground is under it. I want a small RGB image built with the same MapRows/SavePngRgb helpers the normal map uses, sampling is.Ground(x, z). Red should be 1 on land and at the waterline and fall linearly to 0 at twenty units down, so I clamp 1 + height/20 into [0,1] before Byte. Everything above the waterline therefore saturates to full red. Green and blue stay zero. At 512 the image is coarse, but it only needs to carry a smooth falloff.

The content test that checks image sizes and channel count should list heightmap.png at 512. Its "marked pixels stay a minority" check was written for forest and road maps and excluded NRM names. A height-based map is mostly red over land, so I change the exclusion to cover any name starting with "heightmap".